The simulated gateway's answer routine does too much in one body. It works out the device's own reply to a command, applies what the writes carry to its settings, bends the frame according to the fault plan, and decides when the bytes go out. That makes it hard to read, and hard to change one concern without touching the others. I want it split into parts a reader can take one at a time: the reply, the fault shaping, and the timing. Every reply the simulator gives, faults included, must stay byte-for-byte and timing-for-timing the same.

Today GatewayModel::Answer runs in one body. After the early returns, including the Silent fault, it copies settings_ into a local named shown. A switch on the command letter then builds the reply text. 'Y' and 'Z' decode the incoming frame into settings_ first, and 'Z' also keeps the parity the device was sent. 'Q' and 'Z' apply a Parity fault to shown only, and 'S' sets reply.saved. Next comes the fault shaping: strip the checksum, rewrite the text for WrongLetter and lower case, recompute the sum with an optional BadSum bump, then Truncate, Garbage, Surplus and finally Hangup. Last, it fills reply.held, the pause and the chunks. Three different concerns are threaded through one set of locals.

I will split it along those seams. Respond returns the gateway's own reply for a letter. It stays non-const because the write letters change settings_. Misshape takes that reply and returns the bytes the fault plan makes of it, and it can be const because it only reads faults. Pace takes the final bytes and fills held, the delay and the chunks on the reply, also const. Answer keeps the early returns and calls the three in order. Neighbouring code is being broken up the same way: the dialog's command and tooltip handling, and the CLI's main. So this fits the same tidy-up.

Hangup is what keeps Answer from being a plain pipeline. It cuts the bytes like Truncate, but it also sets reply.hangUp, and Pace reads that flag when it decides whether to push a chunk (bytes not empty, or hangUp with a pause). Putting Hangup inside Misshape would force it to touch the reply. Putting it in Pace would mix cutting with timing. So I apply it in Answer, between Misshape and Pace. That keeps its place after Surplus, exactly where it runs now, and sets the flag before Pace looks at it. reply.saved moves to a plain comparison with 'S' at the top. That gives the same result, since only the 'S' case set it.

The shown copy only matters for the Parity fault. O and P used it while it still equalled settings_, so they can read settings_ directly. The copy can then live in a braced scope inside the Q/Z case, taken after the 'Z' decode as it is now. An unknown letter used to leave the reply text empty and carry on. Respond will return an empty string, and Misshape then treats it the way the old code treated an empty answer. Its substr with size minus three is unchanged, so the behaviour matches. Whether that path is even reachable after the early returns is worth a look, but it is not mine to change here.

The header needs the three private declarations next to Answer. Pace takes bytes by value so Answer can move them in. I should check that nothing outside relies on Answer's internals. It is private, so probably nothing does.

The existing simulator tests are the real check, and every one of them should pass untouched. I want coverage to pin down each fault kind on its own: a Parity fault changing only the echoed parity and not the stored settings, a 'Z' write keeping the sent parity, and Hangup combined with Surplus so the cut still comes after the surplus bytes. Hangup with a delay and a cut to zero bytes must still yield one empty chunk carrying the pause. A save must still report saved.